When the tree page is on top in the trip book or the documents book and it cannot be read whole, for example because a database column has gone missing, the read failure is reported. The print, PDF, CSV, HTML or Excel command then carries on anyway, working from a page that was never fully read. That can produce a half-empty file, a preview or an opened document after an error the user was just told about. The wanted outcome: the failure is reported once, the command stops, and no file, preview or opened document follows. No busy panel is left showing.

Both book windows build what they print or export through ExportPageOf. For the tree page it calls tree.expandWhole() and then PageRows on the tree, and it never checks whether the whole read worked. I still need to look at whether expandWhole already returns a success flag or has to be made to return one. In either case, the failure dialog is probably shown at the point of reading. ExportPageOf then hands back a BookExportPage as if nothing had happened. CSV1Click, HTML1Click, btTiskClick, PDF1Click and the Excel path all take that page and go on to write, lay out, preview or open it.

The fix is for ExportPageOf to say "no page" when expandWhole fails, so it returns std::optional<BookExportPage>. Each exportPage in TfmJizdy and TfmDokladyJizdy passes that optional on, and every caller stops on an empty one. I considered throwing an exception instead, since btTiskClick, PDF1Click and ExportBookExcel already wrap the work in a catch. But those handlers show their own box, such as CantExportPDF or CantCreateFile, with the reason. That would be a second message on top of the read failure, which the user has already seen. An empty optional carries no message, so the failure is told exactly once.

The busy indicators need care. btTiskClick calls ZobrazPanel before choosing the template. I will read the page, hide the panel with SkryjPanel, and only then return if the page is empty, so the panel never stays up. PDF1Click also reads the page after its panel is up, so on an empty page it calls SkryjPanel itself before returning, because the normal hide lives in the WriteExport callback. ExportBookExcel has the same problem with its BookBusyNotice. It shows "ExportingData" before calling the page function, so on an empty result it calls notice.hide() and returns an empty QString, meaning no file was written. Its std::function parameter changes to return the optional. The Excel1Click handlers probably just pass a lambda around exportPage, which should adapt without a change, but I'll check both windows. The header comments on exportPage and ExportPageOf should say that an empty result means the failure was already shown.

Existing tests that call exportPage directly now have to unwrap the result with .value(). That also asserts that an ordinary list or tree page still reads fine.

The new test should be data-driven. For the trip book it covers CSV1, HTML1, Excel1, PDF1 and btTisk. For the documents window it covers CSV1, HTML1 and Excel1. A spreadsheet association is registered so the Excel action is enabled. The test puts the tree tab on top and breaks the read by renaming the odkud column of jizdy or doklady_jizdy. It then triggers the command and renames the column back. The checks are: exactly one dialog was shown, and its text starts with CantObtainData. No URL was opened, which needs a DesktopRecorder in the fixture, created in init and reset in cleanup. The export folder holds no files, and the InfoPanel is not visible.

Together those checks pin down all three promises: the failure is told once, nothing is written or opened, and no panel is left behind. Renaming the column back before the asserts keeps later tests clean even if an assert fails.